Some tree tests keep their expected contents in std::map models ordered by the default vector comparison, not by the tree's own key order. In the leaf-copy rebuild test the model map uses std::less, and a drain-iterator test uses std::less<>. With g++ 12 optimised builds, std::less on two vectors also raises a false compiler warning. The models should order keys exactly as a tree of the given key order does, and every test should share one comparator rather than each file defining its own.

Right now the model test file defines its own ModelCompare, which wraps compare_keys for a given KeyOrder. Yet the ACommittedLeafIsCopiedToTheBytesARebuildWrites test in that file doesn't use it. Its model is a plain std::map<Blob, Blob>, and the Case::change signature plus the insert and remove lambdas all take that type. So the model sorts by lexicographic vector order whatever c.format.key_order says. Over the 'b'..'m' keys, fixed-width or variable, that may match the tree, but nothing promises it does for every format. The default std::less on vectors is also what sets off the g++ 12 false alarm in optimised builds.

I'll move ModelCompare into the shared testing header, beside Blob. There it builds Bytes from data() and size() itself, so it doesn't depend on this file's local B helper. This file then picks it up with a using declaration and drops its local copy. Another option is to keep the struct local and add a copy where needed, but the drain-iterator test in another file needs the same thing, and two copies would drift apart. The comparator carries state (the order), so the map has to be built with ModelCompare{c.format.key_order}. A default-constructed one would leave order value-initialised to zero, not set to the case's key order. The std::function type in Case and both lambda parameter types change to the new map type, or they won't bind.

Nothing changes in what the test asserts. It should still check that the rebuilt tree matches the model for every case and format. Any remaining std::map<Blob, Blob> models elsewhere in the test suite probably still need a look to move them onto the shared comparator as well.